The benchmark programs each carry their own copy of the same helpers: building the largest logged set the meter memory accepts, reading CPU seconds, and reading resident memory. The copies can drift apart, so two benchmarks may quietly measure different things. The helpers should live in one place that every benchmark uses, so results stay comparable.

This benchmark's fullMeter builds a LoggedSet dated 2024-12-31 23:00 by hand. It fills in as many records as fit below kSetMemoryLimit minus one minus kSetHeaderSize, alternating Ph and Mv samples and marking every 997th record over range. It then passes the set to addLoggedSet. Another benchmark has a fullSet with the same loop, and several others repeat cpuSeconds (getrusage) and residentBytes. One of those residentBytes reads /proc/self/statm, while the others parse VmRSS from /proc/self/status, so the copies have already diverged. I'm moving these into a shared header, bench_support.h, under the bench namespace. fullMeter keeps its "does not fit" message and its check on addLoggedSet's result; only the set construction moves.

I'm not turning the whole of fullMeter into a shared helper, because only this file needs a bare MeterModel. The other benchmark loads the set through withModel after clearMemory. So the shared piece should be the set itself. Helpers that only one file uses, such as wakeUps and threadCpuSeconds, stay where they are. The benchmark build targets probably need the shared support file's directory on their include path. A check should pin down that addLoggedSet still accepts the shared set, so it does not print the warning.